The app is switching to send idle-time update-UI events only to windows that ask for them. Once that is in place, the softpatch editor's flex controls would stop following the mode choice. The editor still needs to enable and disable those controls as the mode changes, both in the app and in the GUI tests.

Right now tbSoftpatchDialog::Build fills in the label arrays and controls. It probably relies on EVT_UPDATE_UI handlers to keep the flex controls in step with the mode choice. Those handlers work today only because wx sends idle update-UI events to every window by default. The app's OnInit, and the test app, are about to call tbSendUpdateUIOnlyWhereAsked, which switches to the process-only-specified mode. After that the dialog would receive nothing, and the flex controls would freeze in whatever state they started in.

Flagging each flex control on its own would work, but their handlers probably sit at the dialog level. The panel's update-UI event propagates up to the dialog, so flagging only m_Panel at the start of Build is enough. The channel dialog does the same with its m_Panel. I still need to check that the handlers really sit on the dialog or panel and not on child IDs that would each need the flag. A test should switch modes, run an idle pass, and check that the flex controls' enabled state changes with it.